Several modules each draw a sequence's next value by checking the name and building the same "SELECT name.NEXTVAL … FROM DUAL" statement by hand. The copies differ only in the column alias. Drawing a sequence value should be one shared path, so every module checks the name the same way and the statement is written once.

Today TAbate::GetSequence calls frame::checked_sequence_name on the connection and then concatenates the checked name into "SELECT name.nextval ID FROM DUAL". TEstoque::GetSequence does exactly the same. TMarvane::NextVal repeats it with the alias SEQUENCIA. Each caller has to remember to run the check before writing the name into the statement. I want that check and the query in one helper in frame, next to checked_sequence_name, so no caller can skip it. The helper takes the column alias as a parameter defaulting to "ID", because the GetSequence callers rely on that column name through to_table with qSequence or tSequence.

TMarvane reads its value by position (rows.at(0).at(0)), so the SEQUENCIA alias no longer matters and it can use the default. The helper casts "ID" without quoting, so Oracle probably uppercases it as before. Unknown names should still fail at the check, before any query runs. A test should pin down that a checked name returns one row with one column named as given, and that an unknown sequence is rejected before any SQL reaches the database. Other modules with their own copies of this query still need a look.